Moving units to the end of their grid cells and taking objects off the grid are hot paths in crowded battles. Every cell of those walks currently pays for a call to the small per-cell helper that searches, moves or removes the object's entry. That call is probably made through a function pointer, so the compiler cannot fold the per-cell work into the walk. The per-cell work should compile directly into each walk, and moving and removing should behave exactly as they do today.

Today `Arena::MoveToEndOfCells` and `Arena::RemoveFromGrid` both hand a plain function to `StepCells`, either `MoveToEnd` or `RemoveFromCell`. With a `rocks` argument of 1 or -1, `StepCells` applies that step to each of the object's cells. Both helpers are small: `FindInCell` scans the cell four entries at a time, and `MoveToEnd` has an early-out when the object is already the last entry. Naming a function as the argument decays it to a pointer, so `Step` probably deduces as a pointer type. The walk then makes an indirect call per cell, or at best depends on constant propagation to inline it. Nothing in the code asks the compiler to inline the helpers either.

I want to wrap each call in a captureless lambda. Each lambda has its own type, so `StepCells` gets a separate instantiation per caller in which the step is a known call that can be inlined. Taking the function's address and hoping the optimiser sees through it is exactly the case the code already has. I also plan to mark `FindInCell`, `RemoveFromCell` and `MoveToEnd` with `[[gnu::always_inline]] inline`, so the scan and the move are folded into the walk instead of left to a size heuristic. A short comment should explain why lambdas are used, so nobody "simplifies" them back into function names. If `StepCells` is not a template over `Step`, the lambdas gain nothing, and I still need to confirm that.

Behaviour must not change. `RemoveFromCell` still returns false for an absent object, `MoveToEnd` still reports whether the cell lacked the object, and the last-entry shortcut still holds. Tests should check that cell contents and order after repeated moves, including a second move within the same update, and after removals match the current results.